Opening a .gsf image is spelled out twice: once in read_image_file and again in destripe_file, which has to read the bytes itself. Each sets the name, format, parsed GSF data and image. The two copies can drift apart, so this should live in one place that both paths use.

Today read_image_file builds an ImageFile, sets its name, prints "Opening image:", reads the whole file and, if looks_like_gsf says so, fills in format kGsf, the parsed gsf and the image from image_of. destripe_file does the same steps on its own `source` because it needs to free the byte buffer before destriping. It assigns `source.name` at the start, before the GSF check. I want one function that takes the name and the bytes already read and returns a finished GSF ImageFile. It takes bytes rather than a path so destripe_file can keep reading, clearing and shrinking its own buffer. It goes in the header next to image_of.

In read_image_file the GSF branch becomes a single return. Setting the name moves after that branch, for the text path only. In destripe_file I assign the returned value to `source` and move `source.name = name` down to the text path, since the GSF value already carries it. With a whole-object assignment, any fields the caller set on `source` beforehand are probably replaced, which I should check is acceptable. A test should open a .gsf both through read_image_file and through destripe_file and check that name, format and image match. It should also check that text files still get their name.